COPY chains nested deeper than about a thousand members come out wrong. Once the source stack has to grow, each level that is part way through its text can read bytes that no longer belong to it, so deck lines go missing or come out garbled. A nested chain of any depth should give the same deck as a shallow one, in both scan modes.

Right now `refill` stores a raw pointer in `s.data`, aimed at `s.mem->data()` for in-memory text or at `s.buf.data()` for file reads. `assembleLine` and `nextLineInPlace` then read from `s.data + s.pos`. That is fine until the stack holding the source streams grows by copying its nodes. The copied `buf` (and probably `mem`) then sits at a new address, but the copied `data` still points at the old storage. Any level with unread bytes left in its buffer goes on reading from memory it no longer owns. Only a deep chain brings this out, because the stack has to outgrow its first block of nodes while every level is mid-line.

I could add copy and move constructors that re-aim `data`, or switch to a container whose elements never move. Both leave a cached pointer that every future field change has to remember to keep right. I'd rather drop the field and work out the base address each time it is needed, with a `bytes()` accessor that picks `mem` when it is set and `buf` otherwise. The cost is one branch per line. Because the field goes away, `includeFileOpener` has to stop clearing it. A test should build a chain deeper than a thousand members, each holding a field line and each but the last holding the next COPY. It should check the exact deck, including the empty line each member's final newline leaves, and check that scan modes 0 and 1 agree.